Batch mode for the crystal tools should accept CSV files whose lines end with a trailing separator, such as `fs,bandwidth,`. Spreadsheet exports often write them this way, which leaves an unnamed, empty last column. These files should be read as if that empty column were not there. Rows that really are malformed must still be reported with their row and column: unreadable numbers, missing values, unterminated quotes, and rows with a genuine extra value like `5000,250,1`. The CLI tests should cover this case. They should also be reformatted to the project's current line-width style.

The test `batch_rows_that_cannot_be_read_name_row_and_column` feeds `xtal3db --csv ... --json` a small file with a mix of bad rows. Today its header is a plain `fs,bandwidth` and its last row is `"4000",250`. Neither shows whether a trailing empty field is tolerated. The batch reader probably matches each row's field count against the header. In that case `fs,bandwidth,` would either fail outright as an unnamed column or shift every row's column count. Either outcome would make a common spreadsheet export unusable.

I want a trailing empty field to be accepted, in both the header and the data rows. The other fixture rows keep their current meaning. `5000,abc` is an unparsable bandwidth and `5000` is a missing column. `5000,250,1` must still fail, because its third field holds a value and is not blank. The line `"5000,250` is an unterminated quote. The simplest way to pin this down is to extend the existing fixture rather than add a separate test. I add the trailing comma to the header and to the final, otherwise valid quoted row `"4000",250,`. That row should still come out as a good result, and the per-row JSON for the others should keep naming the same rows and columns.

On the implementation side, I probably need to ignore only a final field that is empty. A blank column in the middle, or a trailing field with content, should not be dropped. Dropping those would hide real mistakes such as `5000,250,1`. The header needs matching treatment so an empty trailing name does not count as a column. I still need to check how the reader builds its column list and where the "too many columns" message comes from.

The rest is formatting only. The `usage_errors` loop, the `runCli` call in `batch_reports_each_row_and_goes_on`, and the call in the malformed-rows test get rewrapped to the current line limit. Their arguments and expectations do not change.